In the EXIF info window, long German captions in the left column of the tag list are cut off at the window's default size. Examples are "Interne Software Version" and "Belichtungszeit (sec.)". Users cannot read what a row means without resizing columns by hand. Every caption should be readable whole when the window first opens, and the value column should still have room beside the captions.

The EXIF window fills ListView1, a QTreeWidget, from GetExifInfo(). Column 0 holds the caption and column 1 the value. At the default size, the first column is probably narrower than the longest captions, so those get elided. The fix probably belongs in how the window sizes column 0 after filling the list, or in its default geometry, and that code still needs a look. I want the first column wide enough for the widest caption measured with the list's own font. If I only stretched the first column, I could push the values out of sight. The window may also need a somewhat larger default width so that both columns fit.

The test should open the window on a plain JPEG fixture, call GetExifInfo(), show it and process events. It should then check that more than ten top-level rows exist. For each row, the caption's horizontalAdvance under the list's fontMetrics must be strictly less than columnWidth(0). Finally, columnWidth(0) must stay below the viewport width, so the values keep some room. A SCOPED_TRACE per caption makes any failing row easy to identify.